The unpacker judges an entry's name as stored, not as it will be written, and walks link targets as raw text. Names that are not in canonical form ("a//x", "./y") therefore let a link's ".." reach past the target folder. Link targets using Windows separators, drive letters or UNC roots get through, and so do characters Windows cannot store, which can overwrite a neighbouring file. A failed entry destroys the file it was replacing. A file standing where a folder is needed is not handled by the replace rules. Names the code page cannot hold give only a vague message. All of this should be refused or handled cleanly.

Right now `UnsafeNameReason` checks the raw stored string for emptiness, absolute roots, ".." components and whatever `SystemUnsafeComponentReason` reports. After that the code builds `relative` on its own by trimming trailing slashes, cutting to the last component when folders are not recreated, and replacing spaces only at that point. `LinkProblem` then counts '/' in `relative` to get the depth it allows the target to climb. That count is the core problem. "a//x" counts as depth 2 but sits one folder down, and "./././y" counts as 3 at the top level, so "../../outside" passes. The target is split on '/' alone, so "..\..\x", "C:\x" and "\\server\share" are not read as climbs or roots. And the check runs on a name that differs from the one actually written whenever space_to_underscore is set.

I want one policy that turns the name as it will be written into clean components and refuses it otherwise. That is `EntryNameProblem` filling `PathComponents`. A companion, `LinkTargetProblem`, parses the target against those components into a `LinkTarget` that resolves lexically. Once that exists, `relative` comes from `JoinComponents`, and `LinkProblem` only has to walk the resolved components below `root_` on disk: stop at the first missing or non-folder step, refuse a dangling link that is not in `made_links_`, and refuse a real path outside `root_`. I also set the entry's symlink to `link.Text()`, so what gets written is exactly what was judged. I could keep the string walk and patch in more separator cases, but that is how the depth mismatch crept in to begin with. On Windows, links need a privilege the host never relies on, so `SystemMakesLinks` returns false there and links are refused outright. The Windows component check also has to reject control characters and <>|"?*, because libarchive stores those as '_' and "a?b" would replace "a_b". It also has to cover COM0/LPT0 and the code-page superscript digits.

To stop a failed entry from taking its predecessor with it, I write regular files to a temporary beside the final place. The name is short so a long final name still fits, is salted with time and pid, and is checked with lstat until nothing is there. The temporary moves into place only after CopyData and finishing succeed. `MoveOver` does the rename, and `MoveIntoPlace` removes an empty folder in the way, as writing in place would have. If the header fails I still finish the entry and remove the temporary. I unset the entry's size because CopyData already enforces the declared size. Otherwise libarchive would probably stretch a failed file to that size and, on a full disk, fail at finish with the file still open.

Folders that have to exist where a plain file sits go through `MayReplace` and unlink. If that is denied, the entry is refused with "a file is where a folder must be made". Links along the way I leave alone for libarchive to refuse, though I should confirm it actually does. Case folding matters here: on Windows, "Notes" and "NOTES/" are the same place.

When `archive_entry_pathname` is null but the UTF-8 name is readable, the message should name the entry and say the code page cannot hold it. Names flagged UTF-8 need the right conversion before libarchive reads the first one, so `SingleEntryUnzip` sets up `ScopedArchiveNames` first. It does nothing on Windows, where names are already wide.

Tests should build hostile archives with Python's zipfile. No link may appear, nothing may land outside, "a_b.txt" must stay "kept", and the directory listing should differ between POSIX and Windows for the device and '?' names. A second test puts a file where a folder is needed and checks overwrite, ask yes, ask no and neither, including the count of prompts with and without case folding. A third checks UTF-8-flagged names.